The four point-list outline drawers on the isotropic canvas each repeat the same walk over the point list. DrawD2A, DrawD2A_AndMirror, DrawD2A_AndReflection and DrawD2A_OnlyMirror differ only in which line call draws each segment. Because the loop is copied four times, a fix to the walk has to be made four times and can drift between copies. I want one walk over the list and each drawer to state only how it draws a segment. Behaviour must not change: the same segments, in the same order, with the same failure handling.

Each of the four drawers runs inside guarded with its own name. Inside, it reads uBound from deref(D2A) once. It then loops i from 1 through n inclusive, and on every pass it calls deref(D2A) again. It reads get1 and get2 at i - 1 and at i and passes the two points to a line call. DrawD2A uses DrawRealLine. The mirror variant uses DrawRealLineYM and the reflection variant uses DrawRealLineXM. OnlyMirror negates both x values and calls DrawRealLine. Apart from the line call, the four loop bodies are identical.

I'll pull the walk into a file-local template in an anonymous namespace. It takes the Ref<Dou2Array> and a callable that receives x0, y0, x1, y1. A template lets each drawer pass a lambda with no std::function overhead, and keeping it file-local avoids touching the class interface.

I considered a single member taking an enum for the draw style. I prefer the callable, because the OnlyMirror negation then stays visible at its call site instead of being buried in a switch. The lambdas capture by reference so they can call the member line functions through this. Each drawer keeps its own guarded label, so error reporting does not change.

The main edge case is preserving the per-segment deref. The list is looked up again on every iteration, not held across the loop. If the lookup fails part way, the segments already drawn stay drawn and the exception reaches guarded as before. I'll say this in the helper's comment so nobody "optimises" it into a single deref. The bound stays the inclusive uBound. A list whose uBound is 0 draws nothing, and a negative bound also draws nothing. Argument order into the callable must match the old x0, y0, x1, y1 so that the YM and XM variants get the same points.

Tests should pin down, for each drawer, the exact sequence of line endpoints for a small list of about three points, including OnlyMirror's sign flip. They should also cover an empty or single-point list producing no lines. Nothing outside this file needs to change for the refactor. The printer-report test fixture moving to a shared header is unrelated housekeeping.